Each screen family, such as the ZKT70 patchbay screens, help, select popups and date/time popup, keeps its own hand-written file-scope pointer plus a static Get() to reach the live instance. The copies drift and are hard to check together. Every family should expose its current instance the same way, so one test can verify all of them.

Today CZKT70PatchbayScreens keeps a constinit g_patchbays pointer. The constructor sets it, the destructor clears it only if it still points at this, and a static Get() returns it. OpenZKT70MergePatchbay and OpenZKT70OutputPatchbay read g_patchbays directly. CHelpScreens, CSelectPopups and probably the other families repeat the same pattern by hand. I'm replacing it with a shared common::CurrentInstance<T> base, constructed with this, that supplies Get() and clears on destruction. That way the "clear only if it's me" rule lives in one place and can't drift. Per-class macros or leaving things as they are would keep the duplication.

The destructor becomes defaulted, and the two Open functions switch to calling Get(). They still return false when no instance exists. I initialise the base first in the member-init list, before m_data, so the order matches declaration. The CHelpScreens destructor still clears its UIKeyRoutes entry. The tests should walk every family, check that Get() is set while the owning system is alive, and check that it is null after teardown.